When replacing a townie fails, the user sees only the general failure message. Nothing says which step went wrong. The failure message should name the step, for example "What failed: the date could not be copied." That way the user knows what actually went wrong. Nothing extra should appear when the replacement succeeds.

Right now `describe(ReplaceResult::Status)` turns each status into a short phrase, such as "the copy could not be put in the townie's place". The confirm-replace page ignores the result of `replaceTownie`, so that phrase never reaches the user. Save-back is being given this treatment too: the reporter holds its messages, and `showHeld` is given `failureDetail(saved)`. I want replacement to do the same so the two wizard actions behave alike.

I'll add `failureDetail(const ReplaceResult&)` next to `describe`. It returns an empty string when `result.replaced()` is true and otherwise wraps `describe(status)` with `failureSentence`. I'm reusing that helper rather than formatting a new sentence here so the wording matches save-back's "What failed: …" text. The header needs a declaration and a comment. The include of CharacterLook.h also moves to CharacterReading.h, since that header is being renamed across the project.

In ConfirmReplacePage I'll hold the reporter's messages, keep the result, and pass the detail to `showHeld`. Tests should check that the detail is empty on success and is the exact sentence for each failure status.